Listing every entry now sorts the keys in two runs at once, one per thread. The large-file listing test does not exercise that path, because 20000 pairs is probably too few for each step to split across two threads. Its keys are also not reliably unique: a random prefix runs straight into the pair number. The test should use enough pairs that every step takes two threads, and keys that stay distinct, so the parallel ordering is really checked against a plain sort.

The test listAllOfALargeFile builds 20000 key/value pairs. Each key is some(24) followed directly by the pair number, drawn from every nonzero windows-1251 unit except ";^\" \r\n". The test feeds the file through the listing code and compares the result with a std::sort of the expected lowercased pairs. The ordering code now appears to split the key sort into two runs on separate threads. I expect that split happens only above some size, so 20000 pairs may never reach it, and the test would pass without ever touching the parallel path. I am raising the count to 70000, which I believe is enough for every step to take two threads. I still need to confirm that against the threshold in the sorting code.

The second concern is key uniqueness. If some(24) can produce prefixes of varying length, then a prefix ending in digits can run into the pair number, and two different pairs could probably collide. A collision would give equal keys, and then the order of their values depends on whether the parallel merge breaks ties the same way a plain sort does. I want the test to pin down ordering, not tie-breaking, so I am putting a "~" between the random part and the number. I am also removing "~" from the allowed units, so it appears exactly once and marks where a key's own part ends. Lowercasing cannot change "~" or the digits, so listed keys stay distinct too.

The comments need to say that keys are sorted in two runs at once and what the "~" is for. The long value-conversion line I am only rewrapping. Values still carry the line breaks from "^", and a break that ends a value is still not kept. The test should still check every unit at every position, now through both threads.